Path splitting is implemented several times across the code base, and the copies disagree. Some split only on '/', and some split on '/' and '\' on every system. Folder and file-name handling should follow one rule everywhere: '\' counts as a separator on Windows only, and a root keeps its separator.

This file has its own FileNameOf and a FolderOf built on os::kPathSeparators. That FolderOf returns an empty string when there is no separator, and it keeps the separator for a root such as "/" or "C:\". Other places split paths their own way. The launcher's FolderOf uses rfind('/') and falls back to ".". The generate code hardcodes "/\\", so a POSIX file name that contains a backslash gets cut in the wrong place. The temporary-file code builds its own prefix. I want one shared header with FolderPrefixOf, FileNameOf and FolderOf, and the separator set should live there instead of in the os header.

In this file I remove the local helpers and include the shared header. I still need to check that the shared FolderOf keeps the same empty result and root handling the callers here rely on. The new tests should pin down a bare name, "out/", "/boltgen" staying "/", "C:\boltgen.exe" giving "C:\", mixed separators on Windows, and a backslash treated as an ordinary character elsewhere.